The emulated sensor processor reads and writes the flash part through memory hooks while other threads may copy the cells, for example when SIGUSR2 saves the state mid-run. A copy taken during a multi-byte program or read can be torn. Every processor access to the part should be serialized with such copies.

FlashRead and FlashWrite in SensorCpu::Impl are the unicorn MMIO callbacks. They assemble or split a value of `size` bytes by calling flash.Read or flash.Write once per byte, with no lock. The flash model now offers AccessMutex(), which its comment describes as held by the processor around every access and by whoever copies the cells while a program may run. So I take a std::lock_guard on self->flash.AccessMutex() at the top of each callback, covering the whole loop. Locking per byte would still let a copy land between the bytes of one access. The stuck-cell counter and the defect hits already use their own atomic and mutex, so this lock is only about cell contents.

The mutex is not recursive. I still need to check that flash.Read and flash.Write never take AccessMutex themselves and never call back into code that does, or this deadlocks. The snapshot path also needs a look to confirm it takes the same mutex. A test should run repeated multi-byte programs while another thread copies the cells under the mutex, and check that each copy shows a whole write or none of it.